Loading a recorded or saved game trusts the clicks and ball paths read from the record too much. A damaged or hand-made record can carry click ticks and path start ticks far outside any real game. It can carry ball coordinates and speeds that are huge, infinite or not-a-number, and it can carry more path samples than one shot ever records. The game then counts on from these values and uses them as ball positions. Such records should be refused at load time the same way other bad record data already is.

Today SyncClicks reads each click's mTick with a plain SyncLong. ReadPaths reads each block's firstTick the same way and derives every sample's tick as firstTick plus its index, routed through unsigned arithmetic so a damaged first tick cannot overflow. The samples' X, Y and, for newer versions, VX and VY are plain SyncFloat reads with no check at all. The number of samples is bounded per block only by SyncCount, and the total across blocks is not bounded. Other readers for boards, effects and logic state are moving to bounded record helpers such as SyncRecordTick, SyncRecordCoordinate and SyncRecordLong from RecordSync.h, so this reader should use the same ones.

I'll read click ticks and first ticks with SyncRecordTick. I'll read all four coordinates with SyncRecordCoordinate, since they become a ball's position and speed. I'll also keep a running total of samples across blocks and throw DataReaderException once it exceeds LogicMgr::kBallPositionCapacity, because no shot records more than that. With the first tick bounded and the index bounded by that capacity, the unsigned cast is no longer needed, so firstTick + i can be plain signed addition. That relies on kBallPositionCapacity being small compared with the tick bound SyncRecordTick enforces, which is worth a quick look. I check the total after reading the block's count but before its ball id, first tick and samples, so an oversized record fails early and does not fill the vector first. Older versions that drop the samples still count toward the total, which is fine because they are still the shot's recorded positions.

Tests should cover these cases: a click tick outside the tick range is refused, and a path first tick outside it is refused. A NaN, infinite or out-of-range coordinate or velocity is refused. Blocks whose counts sum to one more than the capacity are refused, while exactly the capacity loads. Ordinary records load unchanged.